The paragraph layout code is harder to read than it needs to be. The "no limit on lines" bound for a paragraph is written as a bare 100000 in several places, so a reader cannot tell these are the same limit, and changing it means hunting down every copy. Building a paragraph's text also fills an output vector of formats that the caller then packs together with the text by hand. I want this cleaned up so the bound has one meaning and one home, and paragraph text comes back as a single unit, without changing how any text is laid out.

Today `paragraphText` takes a `QVector<QTextLayout::FormatRange>&` out-parameter, returns the `QString`, and `layoutBody` declares both locals only to move them straight into a `Segment{...}` for `layParagraph`. The pair always travels together, and `Segment` already exists as the type for "text laid out in one QTextLayout, with a format range per run". So the natural shape is for `paragraphText(p, scale)` to return a `Segment` directly, and for the call in `layoutBody` to pass that result inline. Returning by value costs nothing here: the function builds a local `Segment` and returns it, so it is moved or elided, and `layParagraph` already takes `Segment` by value.

The catch is ordering. `Segment` is declared further down, next to `LineGeometry` and `LineSpan`, after `paragraphText`. I have to move its definition up above `paragraphText` rather than forward-declare it, since the function returns it by value and needs the complete type. Inside the function I keep a reference `text` to `seg.text` so the body that computes `range.start = text.size()` and appends `run.text` reads the same as before; only the push into the formats vector changes target.

The other smell is the literal 100000. It appears as the default for `LineSpan::maxLines`, in the `all` span in `layParagraph`, and in the span built for the rest of the paragraph after the first tab. All three mean "lay out every line, but with some bound". I considered leaning on the default member initializer and constructing the spans field by field, but the two call sites use brace initialization with all four fields positionally, and rewriting those to skip `maxLines` would be noisier than naming the value. So I add a named constant next to `MaxDefaultTabs` and `MaxLayoutPasses`, which are the existing guards of the same kind, with a short comment that it is a paragraph's lines, bounded. The three uses then refer to it.

Edge cases to keep intact: a paragraph with no runs still yields an empty `Segment` (empty text, no formats), and `firstRun` still falls back to `p.endFormat`; nothing about that depends on where the text is built. The tab-splitting path in `layParagraph` uses `seg.text.indexOf('\t')` and `tailOf(seg, firstEnd)`, which already work on a `Segment`, so they are unaffected. The order of evaluation in `layoutBody` shifts slightly, since the text is now built as an argument to `layParagraph` after `geometry` (and thus `placeBullet`) rather than before, but `paragraphText` only reads `p` and `scale` and `placeBullet` writes to `lp`, so I don't expect an interaction; I'll still look at `placeBullet` to confirm it doesn't depend on anything the text builder would touch.

Nothing outside this translation unit should need changes, since `paragraphText`, `Segment` and `LineSpan` live in the anonymous namespace. Whatever else is being adjusted alongside this, such as the font classification picking the first compatible clone, is separate from the layout code.

For testing, the point is that layout is byte-for-byte unchanged. I'd compare laid-out results for a body with several paragraphs: plain runs, runs with super- and subscript baseline shifts, an empty paragraph, and a paragraph whose first line has a bullet offset and a tab so the split path through `lp.rest` is taken. Line counts, heights, the widest-line width and format ranges should match what the current code produces.